Enemies shoot at the player's car from off the screen. A scav that is in the open, in range and in sight of the car goes into its fire state. Its shots land even when the chase camera cannot see it, for instance from south-west of the car, below the bottom edge of the view. The player takes hits from something they have no chance to see or react to.

An enemy should open fire only while it stands on the player's screen. A burst that began on the screen should stop firing once the shooter leaves it. Levels with no camera should behave as they do now.

Today Think sends an enemy to Fire when canFire is set, the car is inside fireRange with some margin, and sight holds. It also keeps an enemy in Fire while fireRange is at least the distance and sight holds. Nothing in either path asks where the chase camera is looking. Shoot, called from the animation report, only checks that a player exists before spawning the shot. A burst begun in view therefore keeps firing after the enemy drifts off the screen.

I want a single visibility predicate on the entity, InView. It takes the level's camera and its perspective camera, and asks the view whether a small box around the body is visible, using IsBoxVisible. Testing a box rather than the body's centre point lets an enemy at the screen's edge still count as on it. With no perspective camera it returns true, so camera-less levels and tests keep their behaviour. With a perspective camera but no body it returns false. The same check goes into both Fire transitions in Think and into Shoot. Gating Shoot as well covers the burst already in progress.

For the test, the fixture needs the camera set up the way the car's script sets it. That means setting the yaw so the camera looks from the south-west, and moving the camera target onto the player in PlacePlayer with an Update call. In the test I force a 640 by 480 screen and zero zoom, and restore them afterwards. The cases put a scav north-east of the car, near and far up the screen, and south-west, just and far below it. The test checks that the scav stays in Pursuit when off the screen and that InView matches the expected result. It then forces Fire with the fire animation and fires its report, expecting one trasser22 shot on the screen and none off it.